The benchmark suite times only the full model run, which computes the epidemic and the economy side by side. Nothing shows what the same run costs when the whole epidemic is computed first and then the whole economy, so nobody can tell whether interleaving the two is worth it. I want a sequential baseline on the same 600-month pessimistic setup, reported alongside the existing numbers.

Today the benchmark applies the pessimistic preset, loads history, sets MonthCount from the argument (600 and 121) and times RunModel. That one number blends the two models. I'll add a second benchmark with the same setup that calls RunEpidemicModel over all months and then RunEconomicModel. Timing the two models separately wouldn't do: the point is to compare the same total work in the plain order. I'll write into workspace.ScenarioRun with workspace.ScenarioParams so both benchmarks touch the same buffers. RunModel probably sizes the result series itself, so each iteration first resizes every entry of RunSeriesFields to n, or n + HistoryMonths when WithHistory is set. Those declarations probably come from the workspace header, so I'll include it. The resize runs inside the timed loop, which is fair only if RunModel resizes too; that needs a look. The economic half now gets its present value from PresentValue, which adds a plain summation path and falls back to the checked loop only when the result or the sum of the factors is not finite. The sequential run uses that path too, so both benchmarks pay the same for it.

One argument, 600, is enough for the comparison. DoNotOptimize on GdpPresentValue plus ClobberMemory keeps the work from being dropped. Before trusting the numbers, I should confirm that both orders produce the same GdpPresentValue for the same setup; otherwise the two timings are not measuring equivalent work.